When the AVI copy aligns a long stretch of copied chunks, the chunks should land at the same place within a page as they have in the source, so the kernel can copy whole pages. Today they probably do not. A source whose chunks sit at odd offsets must still yield parts that strict RIFF readers can walk.

In layOut, once a stretch from stretchFrom reaches kAlignedStretch and no pad is placed yet, the code picks padBytes as the source position minus at minus 8, taken modulo kPage, and adds kPage if that comes out under 8. The pad is probably a filler chunk with its own 8-byte header, so at + pad is where the chunk's header lands. The extra minus 8 then puts that header 8 bytes ahead of where the source has it in its page. Every copied byte ends up off by 8 from the source's page offsets, and page-wise copying cannot take effect. I will drop the minus 8, so that at + pad is congruent to the chunk's source position modulo kPage.

There is a second gap. A source that leaves out pad bytes can put a chunk at an odd position. Matching it would need an odd pad, while the part's chunks must lie at even places. So I only align when the chunk's source position is even. Otherwise that stretch is left unaligned, and a later even one can still take the single pad. Tests should run a strict RIFF walk over each part (even places, valid identifiers, sizes that add up). They should also check that the ffprobe packet positions in a part and in the source differ by whole pages for nearly all of the part's bytes.